The result-memory benchmark only measures a query opened directly, not the memory a user actually pays in the SQL window. A benchmark is wanted that runs a million-row query from the editor, presses Ctrl+End in the grid, and measures resident memory growth the same way, compared against the rows' text. The figure should reflect what the window really costs.

Right now the helper that reads resident memory lives as a free function inside the existing memory benchmark's source. It calls malloc_trim(0), reads the second field of /proc/self/statm and multiplies it by the page size. The new SQL-window benchmark needs exactly the same measurement. If I copied the function, the two benchmarks could drift apart and stop being comparable. So I am moving it into the shared bench-app header, inline inside namespace benchsim. That header gets fstream, malloc.h and unistd.h, and the old file drops those includes and calls benchsim::ResidentBytes instead.

The table setup needs the same treatment. The window benchmark fills BG on the connection it already has, so the fill code comes out of OpenWideTable into its own function. Both are Linux-only (statm and malloc_trim), which is acceptable for these benchmarks. A check should confirm that both memory benchmarks still build against the shared helper and report comparable ratios.